When settings from command-line options or from the dialog are saved to the registry-style store, its file is rewritten once for every key. A full save should rewrite that file only once. A failure to write the collected keys should still be reported, with a key named.

Today WriteOptionSettings loops over kSettingKeys, skips kTargetPath, and writes each value in turn. It stops at the first failed write and returns that key's name through failedKey. SaveSettings does the same kind of loop without stopping early. With the registry store, each write probably reaches the file on its own, so one save rewrites the file once per key. I will hold the registry writes back for the length of a save and write them all together at the end, using a session object that wraps RegistryBatch. The INI store keeps writing on each call.

With batching, a write can succeed per key and still fail at the end, when the held writes go out. If Finish fails, nothing from this save reached the store. Since no single key is to blame, I report the first key that was written. In WriteOptionSettings, firstKey is set only after a successful write, so it can stay null if nothing was written. Finish is expected to succeed when nothing was held, so that null should not be handed back, but I want to check that path. On an early return the session still flushes the earlier writes when it is destroyed. SaveSettings needs the same session, and it returns false if either Finish or any single write fails. Tests should check that a full save rewrites the file once, that failedKey names the first key when Finish fails, and that a failed write in the middle still returns that key.